Escaping text for printable output (the TSV journal export, and `list`, which escape texts the same way) is only quick while a text has nothing to escape. Once a text meets its first control character or backslash, the rest of it, however long, is handled byte by byte. Journal exports with long texts that carry a tab or newline early on are needlessly slow. I want the output to stay exactly as it is today while long plain stretches after any escape are copied just as quickly as a plain start is.

Today `AppendPrintable` calls the local `PlainPrefix` once. It scans a 256-entry table of stop bytes (below 0x20, 0x7F, '\\' and 0xC2, which may start a C1 control), appends that prefix, and then walks every remaining byte in the loop. So only the leading run gets the fast path. A text such as "a\tb" followed by kilobytes of ordinary UTF-8 pays the slow per-byte loop for all of it. The TSV journal path is about to feed column texts straight into this function without building a row, so its cost matters more now.

Rather than keep a private table here, I'll call the shared `FindControlOrBackslash` from text/byte_scan.h at the top of every loop iteration. It finds the next stop from `i`, appends that run, advances `i`, breaks if the end is reached, and otherwise lets the existing per-byte logic handle the one stopping byte. After that the loop's `++i` moves on and the next iteration scans again. I still need to check that the helper stops on 0xC2 as `PlainPrefix` did. Otherwise C1 controls would be copied unescaped. `<array>` is no longer needed here.

The edge cases are an escape as the very last byte, an empty text, and a text that is entirely plain (one scan, then break). A lone 0xC2 at the end, where `next` becomes 0, also needs covering, as does 0xC2 followed by a non-C1 byte such as 0xB0, which has to come out unchanged. Tests should pin the byte-for-byte output for those cases, and for a string with an early tab followed by a long plain tail that itself holds a later backslash and a DEL.